The FMS core has no connection to the simulator yet. It cannot read aircraft or autopilot state each frame. Performance-spec loading also never looks in the aircraft's own folder, because it has no way to learn where the simulator and aircraft live. The core should own a simulator link, chosen by the configured interface type ("FSIF_TYPE": 1 for the FDS connection, anything else for the data server). It should refresh aircraft and autopilot-mode state every frame, and tests should be able to substitute their own link.

Right now FmsCore holds only the CDU unit, the configuration engine and the performance table. LoadPerformanceSpec passes an empty string as the aircraft directory, since nothing can report a simulator path. When the configuration loads, Update does no per-frame work beyond the CDU. So I am adding three members the core owns: the simulator link, the aircraft state and the autopilot-mode state, each with an accessor so natives can reach them. A free factory picks the link from config_.interfaceType. CoreDependencies gets an optional makeSimulator hook that tests can fill, and the factory is used when the hook is empty. I prefer this over letting tests poke a member, because the core builds the link in its constructor, after the configuration has loaded.

Ordering matters in two places. Construction must follow LoadConfiguration, because the interface type comes from the configuration. Teardown is spelled out in the destructor: the link first, which closes its connection, then the aircraft state, the autopilot modes, the CDU and finally the configuration engine. I declare the members in that same order so the intent is visible. In Update, an unloaded configuration now returns early after writing the message, so no simulator read happens then. Otherwise the link updates, and a failed read keeps the cached values. The autopilot modes and the aircraft state follow, then a guidance step that stays empty until the flight-plan model arrives. The performance spec uses SimulatorPath plus AircraftFolder only while the link reports it is connected.

Tests should check four things. A supplied makeSimulator is used and receives the configured interface type. Type 1 gives the FDS link and any other value the data-server link. An unloaded configuration skips the simulator update. A disconnected link leaves the aircraft directory empty. A native table for aircraft data also needs registering.